When another workstation renames a document label after this workstation has read its labels at login, the options window still shows the old label held in memory. The window should show the labels as they are stored now, so that any edit the user saves applies to the current stored value rather than a stale one.

Today OpenOptionsWindow fills the window and then captures shownOptions from ReadOptionsWindow. The kind label fields are probably filled from the in-memory DocLabels, which this workstation read at login. Only after that does it call ReadStoredLabels, and it keeps those values only as shownOptions.storedLabels for the clash check. So if another workstation has renamed label 4 from "Rechnung" to "Faktura", the window still shows "Rechnung". The user is then editing a value that is no longer stored.

I will move the stored read earlier in effect. For each index from 1 to 14, I take the value from stored.values under DocLabelColumn(i) and write it into KindLabelFields()[i-1], but only when it is present. Then I capture shownOptions, so the baseline and storedLabels agree. When the read fails, stored.values probably holds nothing, so the fields keep their memory values.

A test should run a worker that renames label 4 while memory still says "Rechnung". It should then check that the window shows "Faktura", and that editing and saving writes "Abrechnung" to the database and to DocLabels without being treated as a clash.